The golden-picture tests cannot run as they are in the Windows build, whose tests run under Wine. They expect the fontconfig families of Linux and the Linux window fonts. When a picture differs, they tell the developer to regenerate it with a cmake update-golden target that does not fit that setup. The tests should hold the Windows build's pictures to the fonts it actually has, and they should point to a regeneration command that works there.

Right now the golden test hard-codes two font sets. kInstalledFamilies lists what fonts.conf exposes plus Qt's generic names: DejaVu Sans, Mono and Serif, the Liberation fonts, Monospace, Sans Serif and Serif. kWindowFamilies, the families the program's fonts may resolve to, is Liberation Sans and Liberation Serif. kRegenerate tells the developer to run `cmake --build <build dir> --target update-golden`. Under Wine there is no fontconfig. The fonts come from the test's own font folder, and Wine adds MS Sans Serif. So the checks on which families get drawn would fail for reasons that have nothing to do with the pictures.

The application no longer substitutes MS Sans Serif by itself. The mapping now goes through mapDesignFonts, and the test setup substitutes Arial and Times New Roman with the Liberation fonts on Windows. That means MS Sans Serif legitimately shows up as a window family there. I keep the Linux sets exactly as they are and add Windows sets behind Q_OS_WIN. For installed fonts: DejaVu Sans, the three Liberation fonts and MS Sans Serif. For window fonts: MS Sans Serif, Liberation Sans and Liberation Serif. I considered a runtime query of the available families instead, but that would quietly accept stray fonts, and the whole point of the check is to catch them. The regeneration hint becomes `KEMORA_UPDATE_GOLDEN=1 scripts/test_windows.sh -R '^tst_golden'`, because that script prepares the display and the Wine prefix.

The Windows lists need to match the fonts tests/CMakeLists.txt actually installs, so I still need to check that against the build. The tests should confirm that the Windows pictures use only these families, and that the Linux run behaves as before.